The test PostgreSQL cluster always starts with fsync turned off. That suits tests, but a benchmark of commit-heavy transfers into PostgreSQL then measures numbers no real server gives. The benchmark needs to be able to start the same cluster with PostgreSQL's default durability. It also needs the cluster's loopback port, so that a client that does not connect through ODBC, such as pgloader, can reach the same server.

Right now `Postgres::start()` always passes `-c fsync=off` in the `-o` options it gives `pg_ctl`, and `startPostgres()` just forwards to it. Any commit then costs almost nothing, which hides the very thing a benchmark comparing statement-per-row mode against fast mode is meant to show. I'll give `start` a `durable` flag that defaults to false. The option string keeps its port, socket and listen-address settings, and a third placeholder carries ` -c fsync=off` only when the start is not durable. When durable is set, nothing extra is passed, so PostgreSQL's own defaults apply, including synchronous commit. Because the default is false, every existing caller, and the tests in general, still start the cluster without fsync. `startPostgres` in the header gets the same defaulted parameter.

The benchmark also points pgloader at the server, and pgloader does not go through the ODBC DSN. So I'll expose `postgresPort()`. It returns the instance's port, or 0 when there is no cluster, which matches how `stopPostgres` and `startPostgres` already treat a missing instance. Whether the port can change across a stop and restart probably needs a look. A check should confirm that a durable start actually reports fsync on, and that a default start still reports it off.